Serial links are opened today by a port number, and that number is mapped to a device path through environment variables such as VELDRIN_COMn. This indirection is awkward for users and for tests, since they have to set an environment variable just to reach a device they can already name. Links should be opened directly by device path, and they should report the path they last opened. An error for a failed open should still name that path.

At the moment the Link interface has `Open(int port, ...)` and `int Port()`. Its comment says PortMap maps the number to a device path. In the CommChannel test this means setting `VELDRIN_COM7` to the pty's path, calling `Open(7)`, and then checking both `Port()` and `DevicePath()`. The failure test does the same with `VELDRIN_COM5`. The number carries nothing the path doesn't already say, and the environment variable is global state that leaks if a test aborts before its unsetenv. I'm changing the interface to `Open(const std::string& devicePath, ...)` and replacing `Port()` with `std::string DevicePath()`. I'm not keeping both, because holding two identities for one port invites them to disagree.

Every Link implementation has to follow. That covers CommChannel, TraceLink (which forwards `DevicePath()` to its inner link), the simulated link (`AttachLogger`, `AddEmptyPort`, `RemovePort`, `OpenAttempts` and the per-write `devicePath` now keyed by string), FakeLink's `openable` and `opened`, and the write-sink and fuzz stubs. The callers that choose a port probably need a look as well. In the tests I want to check that opening the pty path succeeds and that `DevicePath()` echoes it back. A failed open should still record the attempted path in `DevicePath()`, and `LastError()` should contain it. The simulated link's error should name the path rather than "com5".